The text export and saw-program export actions (parameters, CURSAL, XSMART) and the text import actions, including adding to panels or orders, importing from the previous version and the grid import at startup, still appear on the list of handlers not yet available. They need to work, and the list has to stop reporting them as pending.

The file keeps a raw string of handler names, grouped under comment headings, and StillToCome() probably parses it into a std::set<std::string> of work that is still pending. It has two groups I am now finishing. One is text export and saw programs: ToolButton67Click, ToolButton68Click, ParametriEsporta1Click, EsportaperCURSAL1Click and EsportaperXSMART1Click. The other is text import: the Importa_pan1Click and Importa_ord1Click families, ImportaDatidallaVersionePrecedente1Click and gStartHooks.ImportGrid. Once the real handlers exist elsewhere, leaving these names in the set would wrongly mark them as still to come, so both groups and their headings come out. The main-window group, with gGridsView and gPgmFilesHooks.SetStockGridHeaders, stays as it is.

The catch is that the names must match the wired-up handlers exactly, or the two sides will drift apart. Whatever checks StillToCome() against the actual bindings still needs a look, to confirm a name cannot be both bound and listed. A test should pin down that none of the eleven removed names are in the set, and that the remaining entries, such as gPgmFilesHooks and gGridsView items, are still there.